Modules the component factory loads by itself are never set up the way a host program sets up the modules it loads. This covers modules found through the DLL registry file and modules loaded again after they went idle. Those modules do not know the factory's module handle or which DLL registry file is in use. Components created in them then cannot find the factory or the other modules. Every module the factory brings in should end up as well-connected as one the host loaded and configured.

Today ModuleTable::Acquire takes only the ini path and the component id. It goes through AcquirePath, or through Discover and then AcquirePath, and it only calls LoadLibraryA (and FreeLibrary on a module already held), asks a discovered module for its component ids, and records the module. Nothing tells the newly loaded module who the factory is or which registry path the factory was asked with. The host example probably shows the gap: it loads the registry module itself and calls SetDLLRegistry on it by hand. A module loaded only by the table, or reloaded after UnloadIdle, never gets that setup. So the setup belongs in the table, at the moment a module enters it. That place is the branch of AcquirePath where the table did not already hold the module, not the held_already branch, which just drops the extra reference.

To do this I pass the registry path, as the caller gave it, down from FactoryComponent::CreateInstance through Acquire, Discover and AcquirePath. I pass that path rather than the resolved ini path, because it is what the host itself would pass. The module gets the factory's own handle through SetFactoryHandle, where the module exports it, found from an address inside the factory module. It gets the path through SetDLLRegistry, and only when the path is non-null and non-empty. I copy the path into a local buffer first, because it may be the module's own stored setting, and SetDLLRegistry overwrites that. Everything happens before CreateComponent runs in the module. Tests should check four things. A discovered module gets both calls. A module reloaded after going idle gets them again. A second spelling of an already-held path does not trigger them. An empty registry path skips SetDLLRegistry but still sets the factory handle.